When the program's folder sits below a dot-named folder such as ~/.local/..., the two directory trees at startup never reach BackUp and Data. They list files from some folder far higher up instead. They should open BackUp and Data wherever the program lives.

Right now FormCreate calls OpenDir on RzDirectoryTree1 with folder_ + "BackUp" and on RzDirectoryTree2 with folder_ + "Data". Folders whose names start with a dot count as hidden, and the tree does not walk through hidden folders. If any part of folder_ is hidden, the tree stops at the last folder it can show above it. Its file list then shows that folder's contents instead of the backups or databases. Turning on hidden folders for every tree would clutter the usual case with every dotfolder. So I'll call SetShowHiddenDirs(true) on both trees only when folder_ contains a "/." sequence, checked with a small local helper.

The scan looks for a slash followed by a dot. That also matches a "/../" segment, which only means hidden folders get shown. A leading dot with no slash in front is not caught, but folder_ is probably absolute. The test helper needs an overload that takes a folder. A new test builds root/.local/tool with BackUp and Data. It should pin that each tree's SelectedDir equals the full BackUp or Data path and that a file inside BackUp appears in RzFileListBox1.